Start-up should never hang or run out of memory because of a strange file in place of the settings file, the saved job list or a skin file. Today, if one of these is a named pipe, a link to /dev/zero, or a huge file, the program can block forever or read without end before its window appears. The same goes for a skin whose style sheet names a picture that is a pipe or a device. In each case the program should start normally. Settings should fall back to their defaults. The job list should be reported as damaged, set aside and left empty. A bad skin file should give the designed look, and a bad picture should simply be left out.

Today readLines in the ini reader opens the path with QFile, returns nothing if the size is over 1024 * 1024, and otherwise calls readAll. JobListStore::Load checks exists(), opens the file and calls readAll with no size check. The skin code opens the skin file and parses it only if its size is under 256 * 1024. All three trust QFile::size(). For a pipe or a character device that size is 0, so the guard passes. Opening a FIFO for reading then waits for a writer, and readAll on /dev/zero never reaches an end. The job list has no limit at all, so a very large file is read whole and then parsed.

I don't want to patch each size check separately, because the size is the wrong thing to ask about. I'll put the rule in one shared read: StartupFile::Read(path, limit, &bytes). It refuses anything that is not a regular file, refuses anything over the given limit, and reports Missing, Refused or Read. Settings use a 1 MiB limit, skins 256 KiB, and the job list a new MaxListBytes of 16 MiB. That is far above what a full list of 501 jobs needs. Load maps Missing to TLoad::Missing and Refused to TLoad::Damaged, so the existing damaged-list path still reports the list and sets it aside.

Writing needs care too. QSaveFile on a link writes its temporary file beside the link's target. If that target is /dev/zero or a pipe, the device would be replaced. So before TIniFile::WriteString and JobListStore::Save write, a foreign file (IsForeign) is moved aside with SetAside. Style sheets have a separate problem. Qt loads a url(...) picture when it paints, on the main thread. So SkinStyleSheet and ApplySkinValue both pass the expanded sheet through withReadableUrls. It keeps resource paths (":" or "qrc:") and regular files, and turns every other url into "none".

A few edge cases matter. For a link to /dev/zero, the set-aside ".damaged" name is itself a symlink, so the test has to accept exists() or isSymLink(). Oversized files must be over each limit: 2 MiB for settings, 17 MiB for the list, and 512 KiB for the skin. Making them sparse keeps the test cheap. A URL wrapped in quotes or with spaces around it still has to be matched and judged by its trimmed path.

The test runs once for each kind: fifo, zero and large. It plants the bad file as both the settings file and the job list, then starts the app with a modal driver that answers Ok. It checks that exactly one message appears, "提示|上次保存的转换列表已损坏，无法恢复，列表为空。". It also checks that the output folder is the default, that the list has no rows, and that the ".damaged" file is left behind.

After that the test points the program folder at a fixture. It plants the same bad file as the first skin's file and checks that the sheet does not contain the "/nowhere" value that only the planted file holds. Last, it writes a skin naming a FIFO picture. It restores the program folder before the last assertion, so a failure of that check can't leak the fixture into later tests. The assertion is that the sheet reads "QWidget { background: none; }".